When a registry file is a symbolic link into a dotfiles folder and can't be parsed, moving it aside replaces the link with a plain file. The link should stay in place. The file it points to should be renamed to .bad, and later saves should write a fresh file there.

MoveAside currently renames the path it is given to the first free NAME.bad, NAME.bad.1 and so on. If that path is a symlink, rename() moves the link itself. The registry folder is left without its entry, and the next save creates an ordinary file where the link used to be. The garbage stays in the dotfiles folder, and the user's link is gone. The fix is to resolve the name to the real file first. I'll open it with O_PATH and ask DescriptorPath for where the descriptor points. Only an absolute answer is used. If the open fails, for a dangling link or a missing file, I fall back to the name as given.

I prefer this to a hand-rolled readlink loop. FileWriter's FollowLinks is moving out into a shared FileTarget header, and the kernel's own answer handles relative targets and chains. TFd also moves into a shared UniqueFd header, so this file picks up both headers. A test should link the registry file to a garbage file in a dotfiles folder. It should check that ERegistryMovedAside names real.bad, the link survives, a new value is written through the link, and only the link remains in the registry folder.